The enum that indexes the per-field validity flags is named as if it covered every QSO field, but it only lists the seven fields the entry checks validate. The name misleads readers, so it should say plainly that it names the checked fields, with no change in behaviour.

Today `checkAllFields` fills a `FieldFlags` set by indexing it with `QsoField` values: callsign, both RSTs, date, time, band and mode. The header comment already calls these "checked fields", and `FieldFlags` is described as one flag per checked field. The enum name, though, reads like a general list of QSO record fields, which it is not. I am renaming it to `CheckedField` rather than adding a separate enum, because a second enum would mean keeping two orderings in sync. The order and values stay exactly as they are, so the `int(...)` casts in the tests and the message ordering in the texts keep working. I am leaving `kQsoFieldCount` at 7 under its current name.

The rename has to reach both `FieldFlags` operators, every index in `checkAllFields`, and the tests in `TestFieldChecks`. Other uses across the project, probably in the hint and information-text code, still need a look so the build stays clean. Because this is purely a rename, the existing tests should pass unchanged apart from the identifier. They already cover flag indexing, the order of failures in `saveButtonHint`, and the per-field information texts.